The paging arrows on the snapshot viewer's status bar are hard to make out. The buttons are only about 13 pixels, and the arrow head on their face comes out as a soft, smeared shape rather than a clear pointer. Users cannot easily tell which button pages back and which pages forward. The arrows should be solid and sharp at any button size, with Command1 clearly pointing left and Command2 clearly pointing right. A test should check that each arrow points the right way.

Right now paintEvent draws only the push-button bevel, then builds a floating-point triangle. It takes an area inset by one pixel. The side is half the smaller dimension, with a floor of 3.0. The triangle's reach is half its half-height, and the whole shape moves by half a pixel when the button is down. It is filled with antialiasing on. At a 13-pixel button that gives a triangle only a few pixels across, with vertices at fractional coordinates. Antialiasing blends nearly every edge pixel into grey, and the half-pixel press offset blurs it further. So the arrow reads as a smudge rather than a solid head.

I want to draw the head out of whole-pixel columns instead. There will be max(2, min(width, height) / 3) columns, and column k from the tip is 2k + 1 pixels tall, centred on an integer y. Filling each column as a 1-pixel-wide rect with no pen gives exact, fully dark pixels with no blending, so I can drop the antialiasing hint and the QPolygonF include. For Left the tip is at left + k, and for Right it is mirrored to left + columns - 1 - k. The press offset becomes a whole pixel so it stays crisp. Tweaking the polygon, for example snapping its vertices, would still leave slanted edges for the antialiaser to soften, so I am not taking that route. The minimum of two columns keeps some direction visible even on a tiny button. The brush keeps its current handling of the enabled and disabled ButtonText colours.

The test should grab each button, count dark pixels (gray below 80) per column, and check the shape. Command1's columns should grow left to right and Command2's should shrink. That pins the direction without depending on exact sizes. Separately, the status bar probably needs to paint its own background so the panels' texts stay readable against the window.